Scripts that flatten a modifier stack cannot run in this host. `collapseStack node`, `maxOps.CollapseNode node noPrompt` and `maxOps.CollapseNodeTo node index noPrompt` are all missing, so a script written for the real application stops at the first call.

These calls should work. A full collapse should give an editable poly when the base is a poly or the stack produces one, and an editable mesh otherwise. A partial collapse should fold the modifier at a 1-based index, and everything below it, into the base while keeping the modifiers above. Every refusal should name the node and the modifier and give the reason.

Today `NodeMesh` makes a node's object-space mesh in two passes. First it walks the whole derived object and throws unless each modifier is one of three kinds: one that `LeavesGeometry` accepts, an `XFormModifier`, or an FFD recognised by `FFDLatticeSize`. Then it builds the base mesh with `BuildObjectMesh` and replays, from the bottom up, the XForm transforms and lattice deformations of the enabled modifiers. The list of modifiers the host knows how to apply sits inline in this file, split between a whitelist and a per-kind dispatch. It always covers the whole stack, and it says nothing about whether the result should be a poly. That is enough for the convert functions, but not for a modify-panel style collapse.

I want the per-modifier knowledge to live in one place: `ApplyModifierToMesh` from `ModifierMeshEffect.h`. It takes the modifier, the time, the mesh and a running "delivers a poly" flag, and it reports failure through a reason string. That removes `LeavesGeometry` and the separate whitelist pass. It also means the error is raised at the modifier that actually fails, with that modifier's own explanation instead of a generic "not modelled" message.

Keeping the poly flag inside the same loop seems better than inferring it afterwards. The flag starts as whether the base is an `EditableMeshObject` with `IsPoly`, and each modifier can change it. Disabled modifiers are still skipped, as they are now.

`NodeMesh` gains two optional parameters: an out-pointer for the poly flag, and `top`, the index of the highest modifier to apply, where 0 is the topmost, so the loop runs from the bottom down to `top`. Both have defaults, so existing callers such as the converters probably keep their behaviour, though I should check them. `CollapseNode` replaces the node's object reference with `NewEditable(poly, m)`.

`CollapseNodeTo` takes the script's 1-based index, with 1 as the topmost. It rejects anything below 1 or above the modifier count, and the message gives the index and how many modifiers the node has. Index 1 is simply a full collapse. Any other index collapses to `top = index - 1`. The code then deletes the modifiers from the bottom up to `top` and points the derived object at the new editable object through `ReferenceObject`, which leaves the modifiers above in place. If the derived object's own reference is itself a derived object, a nested stack, I refuse rather than guess at the order, because a partial collapse there would need more thought.

On the script side, `maxOps` becomes a global host object whose class name is "Interface". It answers `CollapseNode` and `CollapseNodeTo`, checks the argument counts, reads the `noPrompt` flag as a bool and otherwise ignores it, and returns true. `collapseStack` goes through `NodesOf`, so it accepts whatever that function accepts, and returns its argument. I also need `<cstdint>` for the 64-bit index.

Tests should cover these cases:
- A collapse of XForm and FFD stacks still matches the old mesh.
- A poly base, or a stack that makes a poly, comes out as an editable poly, and a primitive with a neutral stack comes out as an editable mesh.
- A modifier the host cannot apply produces an error that names the function, the modifier and the node.
- `CollapseNodeTo` with index 0 and with count + 1 raises the range error.
- `CollapseNodeTo` with a middle index leaves exactly the upper modifiers, in order, over the new base.
- A disabled modifier inside the collapsed range is dropped without its effect being applied.